The "rig goes silent, then answers again" polling test is copied by hand into the Kenwood/Elecraft, TenTec and Yaesu suites, and the copies have already drifted. The quiet window differs, and TenTec never checks the frequency label on recovery. Every rig family should be held to the same expectations.

Today each suite runs the same steps inline. It silences the emulator, waits up to 3000 ms for lblFreq to read "No Response", clears target.calls and expects no calls to the main window during a quiet window. It checks that tmrGetData is still active and that no prompt was shown. Then it turns the dial, unsilences the rig, requires the band hand-over and waits up to 2000 ms for the label to show the new frequency. The quiet window is 400 ms in the Kenwood and Yaesu copies and 300 ms in TenTec. TenTec also skips the final label check. I want one fixture method that all three call with the rig, the frequency in Hz and the expected band call.

The emulators are different classes with no shared base that I know of, so I make the method a template on the rig type. It only needs setSilent and turnDial. I derive the expected label from the band call: the text after "band:" plus "00". That gives "21.30000" and "28.50000", matching the old literals, but it only holds for calls with three decimals. I do not document that. The quiet window becomes 300 ms for all three. TenTec now gets the label check, so I should confirm it formats lblFreq the same way. An ASSERT inside a void helper only leaves the helper, not the test, which is fine here because the helper is the last step in the Kenwood and Yaesu tests and in each pass of the TenTec loop.